Today the page's plug-in object only offers loading a model, and picks made on the globe never reach the page. Element picks should be reported to the page's script, and the pick route must stay valid across window detach and re-attach and the plug-in's destruction. A late pick from a discarded engine must write nothing rather than touch a gone plug-in.

Right now createJSAPI builds a bare JSAPIAuto with a single loadfile method. There is no path from a pick in the render thread to the page, even though setPendingScript already exists and is read on the next left-button release. On detach the engine is simply reset, and the destructor does the same. Pick callbacks handed to the engine's handlers or its globe are reference-counted, so they can outlive both the engine and this object. A raw back-pointer to Skyvue inside them could then dangle.

So I put an indirection between them: a shared PageScriptLink that points at this object and can be withdrawn. A PostIDCallback made on each window attach writes through that link. I'm adding releaseEngine, used by both detach and the destructor. It tells the new SkyvueAPI that the engine is going, withdraws the current link, makes a fresh link for the next attach, drops the callback and resets app. The destructor also withdraws the final link. Tests should check that after a detach a stale callback's pick leaves the pending script untouched, and that a re-attach delivers picks again.